Ctrl+Enter in a grid cell is supposed to press that cell's "…" button, but it only works from the grid itself or from a cell editor wrapped in a frame. From an ordinary cell editor the key does not press the button. It should work the same wherever the focus sits in the cell.

Today `DBGrid::pressEllipsisKey` takes the key event. It checks for Return or Enter with Control, then checks the current column. It accepts the event and emits `editButtonClicked`. `keyPressEvent` calls it for the grid. In `DBGridDelegate::eventFilter` it is only reached inside the branch where the object has the `kCellFrame` property. So a plain editor, with no frame, never sees it, and Ctrl+Enter does not press the button there. I'll replace it with a public `pressEditButton()` that only checks `readOnly` and the column and emits. The key test moves to the callers, and the delegate checks the key first for every KeyPress, before the Ctrl+Tab handling. Keeping the key test out of the grid method lets the filter and `keyPressEvent` share the column checks. `keyPressEvent` then accepts the event itself.

The refusal conditions must stay as they are: `readOnly`, a column index outside `columns()`, no `ellipsis`, or `columnReadOnly`. In those cases the method returns false and the key falls through as before. A test should open a non-framed editor on an ellipsis column, press Ctrl+Enter, and expect `editButtonClicked` with that column's field. It should do the same with a framed editor and from the grid itself. On a column without a button, or in a read-only grid, there should be no signal.